The per-pair table in the cable certification report, in both the HTML and the PDF output, works out each pair's length and its "longer than" verdict by going back to the job by cable tag. Meanwhile the wiring verdict uses the test result and test definition the report already holds. The table should judge each pair only from that one result and that one definition, so that the length column, the length limit and the wiring check always agree with what the rest of the cable's block shows. The touched report code should also match the project's usual formatting.

Today `pairChecks` takes the `Ductbook`, the cable tag, the `TestResults` and the `TestDef`. The wiring check already uses the passed definition through `def.getPairTo(p)`. The length, however, comes from `pairLength(job, tag, ...)`, and the over-length fault compares `def.max_length()` with `job.getRoundedCableLength(tag, p, false)`. So one row mixes two sources. The result and definition the report resolved for the cable sit on one side, and whatever the job returns for that tag on the other. The report already handles a definition that cannot be found by showing "no test definition named %1 in the job". A lookup by tag probably finds its own definition or none at all. I don't want the length and the limit to come from different places.

The fix is to make the pair check a function of the result and the definition alone. The signature becomes `pairChecks(results, def, metric)`, with no `job` and no `tag`. For the length column I add a second `pairLength` overload in the cable-lengths code. It takes the result and the definition. The "is this pair measured" test goes into a small local helper, so both overloads share one bounds check: a pair outside 0 to 3, or a length that `TestResults::isMeasuredLength` rejects, gives an empty string. The over-length check calls the static `Ductbook::roundedPairLength(block, def, p, false)` on the same `block` the loop already reads. Feet and the limit then come from the same definition.

I could have kept passing the job and looked the definition up inside `pairChecks`. That would keep the second source I am trying to remove. I also keep the old tag-based `pairLength` overload, because `measuredLength` and other callers still work from the job. I only rewrite it to use the shared helper so the two stay in step. The `Ductbook` forward declaration leaves the pair-check header, which no longer needs it. The cable-lengths header gains a `TestDef` forward declaration instead.

Both callers change: `writeCable` in the HTML report and `cableBlock` in the PDF layout. Each already has `r`, `*def` and `metric`, so the call just drops `job` and `c.tag`. While I am in these two files, I run the formatter over them. That moves the `cablelengths_p.h` include into sorted order, rewraps long `element`, `facts`, `headRow` and `pages.text` calls, and aligns the `verdictClass` ternary. None of this changes behaviour.

Edge cases: an unmeasured pair still leaves `c.length` empty, so the max-length fault is skipped as before. A `def.max_length()` of zero or less still disables the length fault. The definition may be the placeholder returned for a missing type, or one whose length constant is 0. In that case the rounded length now follows that definition rather than whatever the job holds. I still need to look at how `roundedPairLength` behaves with a zero constant, since there is already a test about such definitions.

For tests, the key property is that the new path agrees with the old one when the job is consistent. In `TestLengths::roundedLengths`, after storing the result, I compare `Ductbook::roundedPairLength` on the result read back with `getCableTestResults` and the `CAT6` definition from `getTestDef` against the same `expected` value that `getRoundedCableLength` must give. The comparison runs for every pair and unit in the data rows. That pins the report's way of computing lengths to the established one.